Importing accounts from CSV currently accepts a quoted name that spans two lines, and it stores the line break in the account name and carries it into the full name. Names with line breaks or other control characters break listings and exports and should not be in the ledger at all. The import should refuse any row whose name holds a control character, naming the offending line, and it should store nothing. It should still accept quoted numbers, names with leading and trailing spaces, and doubled quotes, and keep those values exactly as written.

Right now the account import test feeds a row of 190102 with the quoted name "two\nlines" and expects three imports. It then checks that FName and FFullName both keep the embedded newline, with the full name built as "测试, 一_two\nlines". So the current behaviour takes a CSV line break inside quotes as part of the name. Nothing checks names for control characters on this path. The reference-data side already seems to be moving toward refusing control characters in names and custom properties, with messages like "holds a control character (U+000A)". Accounts should follow the same rule instead of keeping the multi-line name.

I'll keep the happy-path test at three imported rows, but replace the multi-line row with one that still exercises the quoting rules. That row is a quoted number "1902" with a name padded by spaces, "  two  ". The test then checks that the padding survives untrimmed and that the helper code "x" is read from the last column. This keeps the coverage of quoted fields while dropping a case that is no longer valid. The FFullName assertion goes with it, because the new row is top-level and so its full name says nothing interesting.

The refusals belong in the parameterised BadImport table, next to the other line-numbered errors. I'm adding two cases. One is a quoted name across a line break on the third logical line. The other is a raw 0x1B byte (the literal "\x01b" reads as one hex escape) inside an unquoted name on line 2. Both should fail with 0x80045013, and the message should point at the logical CSV line where the record starts, not at the physical line after the break. The table presumably also checks that nothing was stored. The import code itself, or the store rule it calls, still needs a look to make sure the check runs on the decoded name and covers every control character, not just newlines.